The BMP tests only exercise the curated bmpsuite cases. Any other .bmp file in the wider picture corpus goes untested. I want a test that runs the BMP reader over every .bmp found anywhere in the corpus. Each file should decode cleanly or fail with a sensible error code, and no memory should leak either way. This catches crashes and leaks on real-world files the suite doesn't cover.

Today the suite tests check specific bmpsuite files against expected outcomes and count the files under the "b" directory. Nothing walks the whole corpus. I'll add a corpus-wide test that gets the root from testsupport::CorpusRoot() and skips with a message when the corpus is absent. It then gathers every .bmp via testsupport::FilesWithExtensions and reads each one with ReadWith(&ImgReadBmp, path). A SCOPED_TRACE on the path makes failures easy to locate. The files here have no known expected results, so the test asserts invariants rather than outcomes. MemLiveBlocks() must be the same before and after each read. A successful read must report kImgOk and must have handed the picture over unlocked. A failed read must report one of kImgNoMemory, kImgReadError or kImgBadBmp, and the actual code is streamed into the message.

While editing the includes I'll drop <map>, since nothing in this file probably uses it anymore. That still needs a quick check before removal. No other code changes are needed. The test is only as good as the corpus contents. An empty result from FilesWithExtensions simply passes.